When several products share one name and norm, differing only in letter case, the product-code lookup by name and norm has no settled answer for which code it returns. It should always return the lowest code, so lookups stay predictable across databases and insert orders.

GetPCodeByName already resolves a whole name and norm to a code: "Bolt" with "M8" gives 000001, and a plain "Bolt" gives 000000. The query probably matches product_m without case sensitivity and takes the first row the database returns. With duplicates such as 'BOLT'/'m8' and 'bolt'/'M8', that first row depends on storage or plan order. I will make the lookup order the matches by code and take the first. Codes are zero-padded strings, so text order equals numeric order. I considered refusing an ambiguous name or asking the user to choose. But callers expect one code, and the test requires that no message box appears.

The test inserts 000009 before 000005, with mixed case on both name and norm, so insertion order cannot produce the expected result by accident. It first expects 000001 to keep winning. After deleting 000001 it expects 000005, not 000009.